Writing a large JPEG 2000 image takes far more memory than it should. The encoder hands OpenJPEG the whole picture as one tile, and OpenJPEG copies it into 32-bit samples per component and adds coding buffers. A 15000 × 15000 image peaks at about seven times its raw size, so big images can fail or exhaust the memory budget. Large images should be written with memory bounded by a tile rather than by the image. Callers, and tests in particular, also need to choose the tiling and to ask for lossless coding, so that the result can be checked pixel for pixel.

Today encodeJp2 builds the codec image with opj_image_create, which allocates an OPJ_INT32 buffer for every component of the whole picture. It then copies each channel in, swapping blue/green/red order to red/green/blue, and runs opj_start_compress, opj_encode and opj_end_compress. The result is a single tile coded irreversibly at a rate taken from the quality, with numresolution derived from the full width and height. The budget estimate for Jp2k therefore returns 7 × raw, because OpenJPEG holds the 32-bit copy, a coded-tile buffer and code-block buffers for the whole image together.

The remedy is OpenJPEG's tile-at-a-time path. I would create the image with opj_image_tile_create so that it carries no sample data, and set tile_size_on with cp_tdx and cp_tdy to the tile side. Then, for each tile, I fill a small byte buffer with that tile's components one after another and pass it to opj_write_tile. The codec only ever holds one tile's samples and working buffers. The per-channel copy loop becomes a small template, copyComponent, that copies a Region, so the untiled path (into the codec's OPJ_INT32 planes) and the tiled path (into OPJ_BYTE) share it. The alternative of keeping opj_encode with tile parameters would still allocate the whole image up front, which defeats the purpose.

Picking the side needs care. OpenJPEG 2.5 codes tiles whose side is not a power of two wrongly, turning lossless output lossy, or it fails outright. So tileSideFor rounds a requested side down to a power of two, never below 32. A negative request means automatic: tile with kJp2TileSide only when width × height exceeds kJp2TilingPixels, computed in 64 bits. A request of 0, or one at least as large as the longer side, gives a single tile. Edge tiles are cut, so each Region is clamped with std::min against the image edge, and its plane size is recomputed per tile. The tile index is ty × across + tx. When tiled, numresolution should follow the tile dimensions (clamped to the image) rather than the whole image, since resolution levels apply per tile.

For lossless output I want a Jp2Coding argument carrying tileSide and lossless. Lossless coding sets tcp_rates[0] to 0, meaning every bit is kept, and irreversible to 0 for the reversible wavelet. Otherwise the existing rate and irreversible coding stay. Its defaults should probably keep current callers unchanged (automatic tiling, lossy), which still needs a look in the header. The error path is unchanged: on failure, or when the memory stream failed, the output is cut back to memory.start.

Elsewhere, estimateEncodeBytes must drop the 7 × raw figure for tiled images. Above kJp2TilingPixels it should return raw plus a fixed per-tile work allowance, since the output, about half the raw size at rate 2, may be held twice while it grows. Both constants need to be defined where the encoder can see them.

Tests should encode losslessly over several tilings: automatic on a small image, explicit 0, 64, a non-power-of-two 100, 128 with alpha, and a side larger than the image. Each case should count start-of-tile markers, so that 257 × 203 at side 64 gives 20 tiles, including one-pixel-wide edge tiles. Each result should decode to identical pixels through our decoder and, when available, through opj_decompress, for both JP2 and raw codestream output. The tests should also check that output is appended after existing bytes in the vector.